The control's class header names its data members with a trailing underscore (events_, site_, modified_, device_, window_, deviceGeneration_). The project wants member fields in the m_ prefix style, and other classes such as the sample control are being moved to that style too. The header should follow that convention so the codebase reads consistently. Behaviour must not change.

In the CFonerixCtrl header, the private fields use trailing underscores. These are the connection point, the site pointer, the modified flag, the device generation counter, the message window and the unique_ptr to the device. The inline accessors IsModified, Device and NotifyWindow read them. This is purely a naming convention issue. I rename each field to the m_ form: m_events, m_site, m_modified, m_deviceGeneration, m_window, m_device. Declaration order stays exactly as it is, because the comment says the window has to outlive the device. Since members are destroyed in reverse order of declaration, m_window must stay declared before m_device. Initialisers stay the same (false, 0).

A rename in a header breaks every source file that touches these fields. So the constructor, destructor and method bodies in the control's .cpp files all need the same change. The device events file, where OnDeviceEvent reads device_ and deviceGeneration_ and fires through events_, needs it too. I'll grep for each old name so no use is left behind. The compiler catches anything missed, because the old names stop existing. No new test is needed beyond the existing suite building and passing. The accessors must still return the same objects, and the generation check in OnDeviceEvent must still compare the same counter.